The classes that read an order document are named in generic terms, `XmlTransformProvider` and `ClientRecordSet`. Those names do not say that one reads the order document and the other is the header record set that orders and items nest in. This makes the import code and its tests harder to follow. The names should match what the classes are, with no change in behaviour.

Today the fuzz check builds a `ProgramFolder` with an `XmlTransformProvider` named `Provedor` and a `ClientRecordSet` named `DTtarvelo` over `tarveloHeaderFields()`. `readEveryRecord` takes that `ClientRecordSet` and walks from the header to `HeaderField::Pedido`, then to `OrderField::Item`. The provider's own comment already calls it `Provedor` and says it turns the order document into a data packet. The record set is the header level. So I am renaming the classes to what they are, `OrderDocumentReader` and `HeaderRecordSet`, and moving their headers and sources to match. Adding aliases or wrapper classes would leave two names in use, so I am not doing that.

The run's members `Provedor_` and `DTtarvelo_` keep their names, as do the reader helper, the data-source tests, the load benchmark and this fuzz target. Only the types and includes change. Every place that includes the old headers has to switch, and anything I miss breaks the build, so I still need to search the whole project for the old names. Behaviour should stay identical, so the existing tests and the fuzz target just need to build and pass unchanged.